The web and SDL backends each carry their own copy of the rule deciding which OpenGL pixel formats a window accepts. The two copies happen to agree today, but their comments already don't: one says 16 depth bits while the check admits up to 24. The web file claims every rule lives in the shared shell, and this one doesn't. I want a single definition that both backends follow, so they can't drift apart. While in the web backend, the cursor-visibility and canvas-focus calls should be declared the same way as its other JavaScript hooks, not inlined.

Right now `choosePixelFormat` in the web backend first rejects a null device context or window. It then requires both `PIXEL_FLAG_DRAW_TO_WINDOW` and `PIXEL_FLAG_SUPPORT_OPENGL`, an RGBA pixel type, `colorBits` at most 32 and `depthBits` at most 24. Stencil, accumulation and aux buffers must all be zero. Any match returns format 1. The SDL backend's function has the identical condition, only with a differently worded comment that says "16 depth bits" even though the code allows 24. Nothing here is broken at runtime. The problem is duplication in a layer whose stated design is to translate only, which leaves a comment already out of step with the code.

I'll move the descriptor test into a shared header, `platform/window_pixel_format.h`, as a predicate `windowOffersFormat`. Each backend keeps its own null check on the device context, because that concerns backend handles and not format policy, and then maps the predicate's result to 1 or 0. I'm deliberately not merging `choosePixelFormat` itself into shared code. The backends still own their `DeviceContext` plumbing, and `setPixelFormat` stays per-backend. The stale comments go away with the duplicated logic. The predicate's own comment should state the real bounds.

In the web file, `showCursor` and `setFocus` currently use inline `MAIN_THREAD_EM_ASM`. I'll declare them as `EM_JS` helpers, `showCursorOnCanvas` and `focusCanvas`, alongside `noteFrameShown`. One difference matters: `EM_JS` runs on the calling thread instead of proxying to the main thread. This is probably fine if the game calls these from the main thread, as `noteFrameShown` presumably already assumes, but that needs a look. A test should pin the predicate's boundaries: `colorBits` 32 accepted and 33 rejected, `depthBits` 24 accepted and 25 rejected. Any nonzero stencil, accumulation or aux count, a missing required flag, or a non-RGBA type must be rejected, and both backends must return the same answer for the same descriptor.